When another program destroys the viewer's window, the X library's default error handling takes over: it prints a dump of the failed request and exits. Instead, the program should write one clear line to standard error saying the display refused a request and end with status 1, the same way it ends when the display connection is lost.

Today endWhenDisplayLost installs only an I/O error handler, displayLost, which prints one line and calls os::endAtOnce(1). A protocol error, such as BadWindow after another program closes the window, still goes to the library's default handler, and that handler dumps the request and exits. I want the same behaviour for those errors. So I install an error handler from the same function. It fetches the error text with XGetErrorText into a small zero-initialised buffer, prints the program name, the text and a hint that another program may have closed the window, then ends at once. Ending at once matters because the header notes that the window's destructor would otherwise wait for ever on the connection.

This handler is process-wide. My understanding is that the toolkit and the driver probably install their own handlers around requests that are expected to fail, and if so, only errors nobody expected reach this one. I should confirm that before relying on it. I also update the header comment. The view test changes from pressing Escape to running xdotool windowclose. It should expect exit status 1 and check that standard error contains "vantmap: the display refused a request (BadWindow".